The crash line is written from the crash filter, on a thread that may have crashed while holding the heap's lock. Today, working out the bootstrap log files and the last-resort fallback file builds heap-allocated strings and vectors. On that path this can hang the process instead of recording the crash. Writing a log line must not touch the heap once the application targets are resolved at start-up. The resulting paths must stay the same: same order, duplicates dropped ignoring case, trailing separators handled as now. A path too long to build without allocating should be skipped rather than cut short.

Right now `BootstrapLogFiles` takes a `LogFolders` of owned `std::optional<std::wstring>` values and fills a `std::vector<std::wstring>` through `AddJoined`. For the executable entry it calls `FolderOf`. `FallbackLogFile` returns an optional `std::wstring` built by `JoinPath`, which grows a `std::wstring` from the folder. Every one of these allocates. That is fine at start-up, but the crash filter calls this same code, and a heap lock left held by the crashed thread would turn the crash report into a deadlock.

I want path building that writes into storage the caller owns. A path gets a fixed wide-character buffer of `kFixedPathChars` (320) with a length and a NUL terminator, so it can go straight to `CreateFileW`. `JoinPathInto` mirrors `JoinPath` exactly. It drops trailing `\` and `/` from the folder and inserts `\` unless the relative part already starts with a separator. It computes the full length first, and if the length is not below the buffer size it leaves the output empty and returns false. The bound is `length >= kFixedPathChars`, so one character is always kept for the terminator. Truncating would produce a wrong but plausible path, so I refuse the join instead.

The bootstrap list has at most three candidates: temp, LOCALAPPDATA, and the executable's folder. A fixed list of three is enough. Each candidate is joined directly into `items[count]` and kept only if it is not a case-insensitive duplicate of an earlier entry. A rejected or oversized candidate just leaves that slot to be overwritten, so nothing needs copying. For the executable I take the prefix up to `LastSeparator` and skip it when there is no separator. Folder inputs become `std::wstring_view`s in a views struct, so the crash path can fill them from stack arrays. The old `BootstrapLogFiles` stays as a thin wrapper that converts the owned optionals to views and copies the results into a vector. Other callers and tests then see the same output. The fallback takes only the temp view, since that is all it ever used. It returns false both for a missing folder and for an oversized path.

Other things have to follow. The Windows writer needs to read its folders into fixed arrays and pass `const wchar_t*` down to `CreateDirectoryW` and `CreateFileW`. `CreateFolderFn` and `EnsureFolderOf` probably need to stop building `std::wstring` parents, and that code needs a look to confirm it also refuses over-long folders. The lock handling on the crash path is a separate concern I should check at the same time. A critical section lets its owner re-enter, so a successful try-enter from the crashed thread proves nothing.

Tests should check `JoinPathInto` against every existing `JoinPath` case, including the terminator. They should also pin the exact boundary: a result of `kFixedPathChars - 1` characters fits, one more is refused and leaves `length` 0 and `text[0]` NUL. The fallback should give the expected temp file for a real folder and false for `std::nullopt`. The existing ordering and deduplication tests for `BootstrapLogFiles` should keep passing through the wrapper unchanged.